Tag reading for playback knows a file's artist, title and track number, but never its album. The FLAC/Ogg Vorbis comment reader and the MP4 item reader skip the album entirely, so nothing downstream can show it. I'd like the album text read from those tags too, and from the APE, ID3 and TagLib paths, all into one set of tag texts that the caption and track logic can build on. The quick readers must keep giving the same answers as TagLib, album included, so the result does not depend on which reader handled the file.

Today the quick readers in this file fill a small struct holding only Artist, Title and an unsigned Track. ParseComment walks the counted Vorbis comment fields after the vendor string. It picks out ARTIST and TITLE and joins repeated values with a space. It takes the first TRACKNUMBER through LeadingNumber. It collects into a local and copies into the caller's struct only when it returns TFound::Tag. ReadItem in the MP4 path looks at "©ART", "©nam" and "trkn" items. It accepts only data atoms of kind 1 (UTF-8) for the texts, joined with ", ", and takes the track from the big-endian 16 bits at offset 2 if no track is set yet. An ALBUM field or a "©alb" atom is just passed over.

The callers are moving to one shared tag struct with Title, Artist, Album and an int Track. ReadTagLibBasics, the APE and ID3 readers and the tag-reading entry point all fill it. The old basics struct goes away rather than sitting beside it, so every signature here has to take the new type: ParseComment, ReadFlac, ReadOgg, ReadItem, ParseMoov and the two public ReadVorbisCaption and ReadMp4Caption. I could keep the old struct and copy Album across in the caller, but that means two nearly identical types and a copy step that is easy to forget. The readers can simply fill what the caller returns. I'll leave the parameter name `basics` as it is. It still reads fine, and renaming it would only add noise.

Reading the album follows the existing pattern exactly. In ParseComment, a field matching key "ALBUM" gives its value from offset 6, the five letters plus the '='. It is joined with a space like ARTIST and TITLE, so repeated ALBUM fields behave the same way. In ReadItem, a third flag for "©alb" joins the artist/title test, and the target becomes artist, else title, else album. Only kind 1 data counts, with ", " between values. Track handling is untouched. The first TRACKNUMBER still wins, and trkn only sets Track while it is 0.

The main edge case is keys that begin with "ALBUM", such as ALBUMARTIST. If StartsWithKey only tested a prefix, those fields would feed into Album. I expect it requires the '=' right after the key, since TITLE and ARTIST work this way today, but I'll check before relying on it. Placing the ALBUM test after ARTIST and TITLE causes no overlap between the three. Track becoming int instead of unsigned is harmless here. LeadingNumber's result and a 16-bit big-endian value both fit easily in an int for real track numbers. The "basics untouched on Unknown" promise still holds, because ParseComment and ParseMoov still build a local and only copy it over when they find a tag.

Elsewhere, ReadTagLibBasics has to fill Album too, or the two paths will disagree. Its header comment needs rewording since it no longer speaks only for a caption. The test helper and the test cases switch to the new type. Comparisons against the literal 12 lose their `u` suffix now that Track is signed.

The tests should pin down that the quick readers and TagLib agree on Album for every sample file and for the ffmpeg-produced layouts: MP4 with moov first, FLAC inside Ogg, and Speex. They should also keep checking that a file the quick reader cannot judge leaves the preset Title untouched. A case with an ALBUMARTIST field and no ALBUM would be worth adding, to catch any loose prefix match.